On the 737 navigation display, map labels can be drawn over or collide with other text. Label placement works only within map modes 5 and up, so route idents and marks don't coordinate with everything else on the picture. The arc modes (3 and 4) don't keep the display's readouts clear of map text either. Labels should be arbitrated across the whole display picture, as on the MD-11, EFS50 and Pro Line 4 displays.

Right now the B737 ND opens a MapLabelScope only inside the `f.mode >= 5` branch. It reserves route idents, reserves pending-route idents when PendingRouteShown, places mark labels, then draws B737NdMapLayers. Anything drawn outside that scope, like traffic, the compass arc and the readouts, takes no part in label arbitration. Modes 3 and 4 get no reservation at all. I'm moving to a display-wide MapPicture built right after clipping, the same way the other displays are moving. Then the full rose, traffic and arc text all share one arbitration space.

Inside the map branch I'll call KeepNdReadoutsClear for all of modes 3 through plan, so the readout areas are reserved even in the arc modes. The layers are still drawn only in mode 5 and above. The ident reservation and mark placement move out of this function. They probably belong inside KeepNdReadoutsClear or the layers, and I still need to check where they land. A test should check that a route ident near a readout gets displaced in map mode, that arc mode still reserves the readouts, and that label order comes from rank, not draw order.